The ZIP writer builds the local file header in AddData and the central directory record in Close by writing the same run of fields twice, field by field. That run covers the version needed, the flags, the method, the DOS time and date, the CRC, both sizes, the name length and the extra length. Any future change to one copy, such as a flag or a size rule, can silently miss the other. Then the two headers disagree and readers reject or misread the archive. The encoding of these shared fields should be defined once so both records stay in step, with byte-for-byte identical output.

Today AddData writes the local header signature and then ten fields by hand: kVersion, the UTF-8 flag chosen by IsAscii(name), method, dosTime, dosDate, crc, packedSize, unpackedSize, the name length and a zero extra length. Close repeats the same sequence for every entry after the central signature. The only difference is the "version made by" field, which comes first in the central record. There it is also kVersion, which is why the central copy starts with two kVersion writes. Everything from "version needed" through the extra-field length is the same in both places.

I plan to pull that shared run into one private static helper on TZipWrite that takes the output string and an Entry, and to declare it in the header next to Write. It can be static because it reads only the entry and the constants. Close then writes its signature, the made-by kVersion with a comment, the helper's output, and the central-only fields as before. AddData writes its signature, the helper's output, and the name. A wider helper that also took the signature and the optional made-by field would mix the two layouts behind a flag, which is worse than one extra line in Close.

One detail matters. AddData currently tests IsAscii(name) and sizes the name from the argument, not from e.name, so the helper has to use e.name. I need to confirm that e.name is filled with the same string before the local header is written; I expect it is, since Close already depends on e.name. A test should check that an archive with an ASCII name and one with a non-ASCII name come out byte-identical to what the current code writes. It should also parse both records and check that each shared field is at the same offset in both headers.